Forms saved by newer Qt Designer versions write enum and flag values as `Class::Enum::Value`. QUiLoader does not read them as Designer means them, so those properties come out wrong. Such forms should load as Designer intends, and every other form should load as it does today.

Right now TFormOpener reads the file once, keeps the bytes in FBytes and builds FCheck from them. load() then gives TUiFormLoader both FBytes and the check. Any rewrite of qualified enum values would have to happen between those two steps, yet the opener only holds raw bytes. The checker is where the form is parsed and every property is recorded. So it is the natural place to produce the bytes QUiLoader should read, rendering `Class::Enum::Value` as `Class::Value`. That keeps one owner for the form data and keeps the promise that the loader reads exactly what was checked.

I therefore make the check expose formBytes() and stop keeping FBytes in the opener. load() passes only *FCheck, and TUiFormLoader::load has to change to take its bytes from formBytes(). formBytes() is empty when the form fails, but load() already returns early on !ok(). The recorded properties stay as written, so warnings still map to the right lines. Tests should cover three cases. A qualified value must load with the right value. A form with no qualified values must load from the very bytes that were checked. A failing form must still yield no widget and report the error.